The end-to-end tests and benchmarks each carry their own copy of the same scaffolding. There are hard-coded control IDs such as 1003 for the kaomoji list or 1005 for the favourites list, which are really the app's resource IDs. There is the keyboard loop that opens the first dictionary category, the retry that works around Wine losing a tab click, and the Milliseconds/Median timing helpers. If a resource ID changes, the tests and benchmarks silently drive the wrong control, and every workaround has to be fixed in several places. The favourites benchmark should rely on one shared source for all of this.

The favourites benchmark today declares its own constants for the tab control, the kaomoji list, the add button, the favourites list, and the delete and down buttons, using bare numbers. It also defines its own Clock alias plus Milliseconds and Median functions. To reach the one category it presses VK_DOWN and VK_RIGHT into the main window, up to six rounds, waiting 500ms each time for the kaomoji list to fill. It never checks whether that worked, so a failure only shows up later as a bad selection or a wrong add count. To reach the favourites page it loops up to three times over Activate plus SelectTab(…, 1), because under Wine the first click on a fresh window is sometimes lost.

None of this belongs to this benchmark. The same copies live in the favourites tests, the delivery tests, the delivery benchmark and the dictionary benchmark. The numbers are the app's IDC_ values, so the right fix is to include app/resource.h and use IDC_FAVORITE_LIST, IDC_KAOMOJI_LIST, IDC_ADD_FAVORITE, IDC_DELETE_FAVORITE and IDC_FAVORITE_DOWN directly. I also want the keyboard walk and the tab retry moved into the e2e helpers, as ShowFirstCategory(pelo) and ShowPage(pelo, kFavoritesTab), so the Wine workaround and the category walk each live in one place. The timing helpers belong in a small bench header that both benchmarks include, pulled in with using-declarations so the call sites stay the same.

I could add a local resource-ID header just for the tests. That would only recreate the drift I want to remove, so I'll use the app's own header. The tab index is not a resource ID, so it becomes a named e2e constant rather than a literal 1.

One behaviour changes on purpose. If the category never shows, the benchmark now fails with "the category did not show" instead of carrying on. I also fetch the kaomoji list handle after the category is shown; that's harmless, since the control already exists. The favourites-page check keeps its existing failure message. The tab-control constant goes away here because ShowPage finds the tab itself. I need to check that the helper keeps the same three-attempt Activate-then-SelectTab behaviour, so the benchmark is no more fragile under Wine than before. The helpers need E2e.h to pull in resource.h, or their own include, and the build must find app/resource.h from the test targets.

There is nothing new to test beyond the existing suites. After the shared helpers replace the local loops, the favourites and delivery tests should still pass. Both benchmarks should run end to end: adds arrive, moves and deletes bring the count back to the starting number, and the tree and list timings still print.